The planner tests only exercise character tags built from the fixture tables. Nothing checks that tags over numeric fields give correct candidates for comparisons, especially with negative values, fractions, duplicates, blank values or bounds far outside the data. Nothing checks what happens when reading a tag fails partway through planning either. I want numeric comparisons and their combinations covered. When a tag scan fails, the error should reach the caller with its code intact, and the plan must not claim to be indexed. Silently using partial candidates would drop matching records.

Today the only coverage check is inside the `PlansOverFixture.CandidatesCoverEveryMatch` test. For each query text it compiles the expression against `t.schema` and calls `planQuery` with the fake catalog. Plans that are not indexed are skipped. For indexed plans it checks that the candidate set has `n` entries, that every record the expression matches is a candidate, and, when the plan is exact, that no non-matching record is one. That logic is what I need for numeric fields too. But it is tied to the fixture object through `t.record(r)` and `t.schema`, so it can't be reused for a hand-built schema.

I'll lift the loop into a free helper that takes the catalog, schema, record strings, query texts and `EvalOptions`, and returns how many plans used a tag. The fixture test keeps its `EXPECT_GT(indexed, 30)` on the returned count. One consequence: gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns an int the compile, plan and size checks become `EXPECT_*`. That means a failed compile no longer stops the loop. I'll add the compile status message to the failure output so a bad query is still easy to diagnose. The record view is built directly from `records[r - 1].data()` and the 1-based number `r`. That probably matches what `t.record(r)` produced, but I should confirm the two agree.

For numbers, I'll build a schema with an 'N' field `AMOUNT` (width 8, 2 decimals) and an 'I' field. The amount values include -12.50, -1, 0, 0.25, 2.5 twice, 7, 1000 and a blank. The tag key is `AMOUNT` itself. The queries cover strict and inclusive bounds on both sides, equality and `==`, `<>`, a bound above every value (99999999), a bound below every value (-999), an `.or.` of two ranges, and a `.not.` around an `.and.`. The duplicate 2.5 checks that equal keys are not cut off at a range edge. The blank record checks how empty numerics sort relative to negatives. Negatives and fractions are exactly where an encoding of 8-byte keys tends to go wrong.

The test expects every one of these queries to be indexed, so the returned count must equal `queries.size()`. This pins down that the planner actually uses numeric tags rather than quietly falling back to a full scan, which would pass the coverage checks trivially. Whether `<>` and the negated form really get indexed plans depends on the planner. If they don't, that needs a look in the planner rather than a weaker expectation here.

For scan failure, I'll give `FakeCatalog` a public flag. When it is set, `scan` returns `Status::Corruption("tag damaged")` before touching any entries. The test adds an `UPPER(LNAME)` tag over one record, sets the flag, and plans `UPPER(LNAME)="S"`. It expects the returned status code to be `StatusCode::Corruption` and `plan.indexed` to be false. This pins the contract that the planner passes the catalog's failure up unchanged instead of mapping it to Ok with an unindexed plan, or to Ok with whatever candidates it had collected. It also confirms that no half-built plan is marked usable. If `planQuery` currently swallows scan errors or sets `indexed` before scanning, the planner needs adjusting to match.

The existing `visits` counter and the other `FakeCatalog` behaviour stay as they are. The flag defaults to false, so earlier tests are unaffected.